Speaking a long document is slow to start. Every submit parses the markup, cuts the whole text into words and splits it into chunks on the caller's thread, all before the job is queued. So the caller blocks, and the first sound waits on work that grows with document length. A long text should start speaking as soon as a short one does, with the same chunk boundaries as before.

Right now `submit` does all of this at once. It parses the `SpeechMarkup`, runs `WordTokenizer::words` over the whole inner text, erases the words that start before `resumeAt`, and calls `SpeechChunker::split` to build every chunk. The `Job` then carries the full `words` and `chunks` lists and a `nextChunk` index. Moving that same work onto the worker would unblock the caller, but the first sound would still wait for the full tokenisation. Instead, `submit` only queues the job. The job keeps a `cursor` and an `end`, where `end` stops before the closing markup. A static `prepare` on the worker fills in the pitch and the starting point, which is the larger of `innerStart` and `resumeAt`. `nextChunk` then tokenises a window of 8 × `SpeechChunker::MaxChunkLength` and stretches it to a separator, but by no more than `WordTokenizer::MaxWordLength`. It takes only the first chunk from that window and moves the cursor to that chunk's end. Because a window is much longer than a chunk, the cut lands where a whole-text split would put it.

There are edge cases. A window with no words just moves the cursor forward. `hasMoreText` has to treat trailing separators as the end of the job. A `resumeAt` that falls mid-word probably needs a look, because the old code only ever dropped whole words. `nextChunk` returns `TextWord`, so the header needs the tokenizer include. `Current` now holds the chunk's words and a pending block, so I'm adding `offer` to batch sound to the channel, with a `force` flag and a false return when the job has been purged. `setParameter` uses `m_parameters` to skip engine calls that wouldn't change anything. Tests should check that windowed chunks match a whole-text split, that resuming works, that markup stays out of the spoken text, and that a long document's first chunk doesn't depend on its length.